Several source lines in the tests and benchmarks run past the column limit used elsewhere in the project. One is the file-writing condition in writeMinuteRecording, another the rate report that compares each decoder with ffmpeg. They should be wrapped to match the rest of the code so reviews and side-by-side diffs stay readable. Behaviour must not change.

In writeMinuteRecording the open-and-write check sits on one long line. The benchmark reporter prints each rate other than ffmpeg's as millions of samples per second, the ratio to ffmpeg's rate rounded to two decimals, and ffmpeg's own millions, all in one stream chain that also overruns the limit. The logic is fine. Only the layout differs from other files being rewrapped, such as the fuzz helpers, the list I/O code and the UploadTransfer constructor. It probably looks like a formatter with a fixed column limit was run over the tree.

I'll break lines the way the formatter would. Binary operators like || go at the start of the continuation line. Stream pieces stay aligned under the first <<. I won't restructure anything, for example by pulling minuteOfCodes() into a local, because that would mix a logic change into a pure reformat. Tokens, the message text and the evaluation order stay exactly as they are. The existing tests and benchmark output should stay identical, so no new test is needed.